The planning window's converter and receiver tabs cannot take the mixer's spur levels. Today the planner assumes every product in the chosen order may block. A user who has the manufacturer's spur table, which gives the suppression of each signal×LO harmonic product, has no way to enter it. The same goes for the reference level at which it was measured, the actual signal level, a blocking threshold, and which input is the signal. Both tabs need these inputs, grouped under a titled box with controls to load and save the table as CSV. The products list should also stop shrinking to a couple of rows.

Right now QuestionTab builds one flat QFormLayout from the table of fields that FieldsOf(tab) returns. Each Field's reader decides the control: frequency fields, the order field, combo boxes for Choice, and a checkable QListWidget for Products. A field without a label becomes the "bis" half of a range row. Values() and Show() walk the same table by index. So a new kind of input comes down to a new reader plus a new branch in each of those three places. The converter rows in the inputs file are gaining a spur table, a reference level, a signal level, a threshold and a signal-input choice. All of them carry LevelsGroup, and the table uses a new Reader::SpurGrid.

For the grid I add a SpurGrid control that emits Changed and reads and writes its content as text through Text and SetText. That keeps Values() a plain vector of strings, and the existing parsing and settings code treat it like any other field. IsFrequency has to exclude SpurGrid, or the grid would be wired up as a frequency field. The grid gets the same layout as the products list: a label on its own row, then the wide control across the full width.

Grouping calls for a new field attribute. I have two ways to get there. One is to hard-code the level fields into a separate layout. The other is to key off field.group and open a new QGroupBox whenever the group pointer changes. I take the second because it keeps the table as the single source of order and of tab chain. I compare pointers, not strings, since consecutive fields share the same LevelsGroup constant. The outer layout becomes a QVBoxLayout with the ungrouped form first, then one box per group, then a stretch so the boxes don't spread out vertically. Each box gets an object name built from its title, so tests and accessibility can find it.

The load and save buttons belong at the top of the group. The tab chain follows creation order, though, so they must be created during the control loop, just before the group's first field, and not while the layout is built. I collect these button rows in a vector and hand them out in the same order during layout. That only works if both loops detect group changes identically, and they use the same condition. The buttons don't open dialogs themselves. They emit LoadSpurTableAsked and SaveSpurTableAsked, and the window handles the files. Both tabs have these buttons, so each object name gets a prefix, "empfaenger" or "umsetzer", from the stored tab_. ShowSpurTable and SpurTableShown go through WithSpurTable and SpurTableOf on the values, so the mapping of cells and reference level stays in one place and Show() emits Changed only once.

While I'm in the layout I also give the products list a minimum height of WantedRowsShown rows. That is eight rows, each counted as the font height plus two, plus the frame on both sides. The taller form now scrolls instead of squeezing the list. Whether the tab really sits inside a scroll area still needs a look in the window code.

Tests should pin down several things. The group box exists with its object name. The two buttons carry distinct prefixed names on each tab, are ordered before the group's fields in the tab chain, and emit their signals. The grid's text round-trips through Values() and Show(). ShowSpurTable followed by SpurTableShown returns the same table. An empty grid or an unreadable cell gives nullopt.